TextView and TextField each carry their own copy of the same editing logic: caret blinking, caret thickness lookup, committing an active composition on touch, and tap-count selection. The copies can drift apart. I want one shared implementation used by both, with editing behaviour left unchanged.

Today the TextView header, like TextField's, declares private restartBlink() and blink() and holds an m_caretOn flag and a ScheduledCall m_blink. restartBlink turns the caret on and, only while editing, schedules blink at kCaretBlink. blink flips m_caretOn, asks for a redraw and reschedules itself. Both .cpp files carry identical copies of this, plus the same Theme TextCaret width lookup and the same touchesBegan code that commits the composition and picks caret, word or select-all by tap count. I am moving all of that into a shared text_entry header. In this header the blink state becomes a single CaretBlink member, built with kCaretBlink and a callback that calls setNeedsDisplay(). The two helpers go away, and ui/clock.h is no longer needed here.

Callers now use m_blink.restart(m_editing) and m_blink.stop(). The editing condition stays with the caller, as before. I still need to rewrite the caret drawing in drawContent, which read m_caretOn. Tests should check three things. First, restart shows the caret and only blinks while editing. Second, stop halts the toggling. Third, one, two and three or more taps still give caret, word and select-all, with m_selecting true only for a single tap.